morvex-send only talks to a device and never hears back. A user cannot tell which destinations can reply, cannot ask a synthesizer who it is, and an update carries on even when the device refuses a message or asks the sender to wait. The tool should mark in its listing the destinations that can answer. It should be able to send the standard Identity Request to one destination and print each reply, using `--identify --to DESTINATION`. During an update it should honour NAK, CANCEL, WAIT and ACK, and report what the device said. The help text and exit statuses must describe all of this.

Today this file holds the usage text and `parseOptions`. The parser knows `--list`, `--dry-run`, `--send-damaged`, `--share-destination`, `--to` and `--timeout`, and picks the List command when `--list` is given. Everything else is either a dry run or a send to `--to`. Nothing in the text or in the options speaks of a device answering. The rest of the project is gaining a way back from a destination (a `WayBack` that yields received messages, and a `Listen` hook passed to `Transfer`), so the command line has to expose it and the help has to explain it.

I add `--identify` as a plain flag next to the others. I parse it into its own `Options::Command::Identify` rather than folding it into the send path, because it sends one fixed message and reads replies; it reads no folder and paces no files. It needs a destination, so `--to` is required. `--dry-run`, `--send-damaged` and any FOLDER operand make no sense with it, and they are rejected with "--identify takes --to and nothing else". I leave `--timeout` allowed, since opening the MIDI service can still hang. I also leave `--share-destination` unchecked, which probably deserves a second thought. The branch sits after the `--list` branch, so a line carrying `--list` is judged by the list rules first. It sits before the "no --to and no --dry-run" check, so that check keeps its meaning for sends.

The help carries most of the weight. `--list` now says that the words "(can answer)" follow destinations with a way back, which is the form the integration test looks for ("  monitor:Monitor  (can answer)"). `--identify` names the exact request bytes, F0 7E 7F 06 01 F7, and the 2 s window, and lists the fields printed for each reply. A new paragraph states the handshake rules for an update. NAK or CANCEL stops the update before the next message, and the end names the message refused. WAIT holds the next message until the device says anything else, for 30 s at most, with "Waiting for the device...". ACK is counted. The final lines give counts per kind and the last few replies in hex. The exit statuses gain their new cases. A device refusing a message makes 1. For `--identify`, a device answering makes 0 and none answering makes 1. The tests expect 3 when the destination cannot answer at all; I need to check that the existing status-3 wording ("no such destination") covers that closely enough, or extend it.

Edge cases live mostly outside this file. A destination with no way back is refused by `--identify` before anything is sent. During a plain update a device that cannot answer just isn't listened to. A WAIT that never ends is capped, and a long reply has to be kept whole. These promises in the text must match what `Transfer` and the identify code actually do, so I keep the numbers in the help identical to theirs.

Tests should pin the parser. `--identify --to X` parses to Identify. `--identify` without `--to`, or with `--dry-run`, `--send-damaged` or a folder, yields exactly the error string. `--identify --to X --timeout N` is accepted. The end-to-end cases — the listing marker, the printed identity line, status 3 for a deaf port, and refusals and waits during an update — belong to the JACK tests that use morvex-monitor's new answering options.